The benchmark for growing a new demo-card instance from the add menu charges every frame of the press at the cost of a whole scene frame. Some of those frames only draw the "Building ..." sign over the kept pixels, and those are much cheaper. Charging them at full cost skews grow_besides_frames_ms, so it no longer says what the press spends on the new slot's pools, the placing and the cheap frames. The benchmark should report how many of the grow's frames draw the whole scene, and it should count only those when it takes frame cost out of the press.

In BM_EightDemoCardInstancesGrowANewOneAndLineUp, the press on the add menu's row is timed. Its frame count comes from host.frames - f0. grow_besides_frames_ms then subtracts that count times app.vis3d.animation_frame_s * 1000, which treats every frame of the press as a whole-scene frame. That held while every frame drew the whole scene. Now the press's own frame shows the "Building ..." sign over the kept pixels, and the morph waits for the first build that the release owes (first_build_owed in morph_in_progress and check_3d_transitions). So some of the press's frames are overlay frames. Subtracting full cost for them undercounts what the press really spends besides its frames, and the number can even go negative.

The render state already counts overlay frames in app.render.overlay_frames_drawn. The new SceneKeptPixelsTest uses the same counter to assert that the press draws exactly one whole frame: host.frames - frames - (overlay_frames_drawn - over) equals 1. I'll use the same split in the benchmark. I snapshot over0 next to f0 before panel1_MouseDown, and after it whole = host.frames - f0 - (app.render.overlay_frames_drawn - over0). grow_frames stays the total frame count, so its meaning does not change, and I add grow_whole_frames beside it as its own counter. Then grow_besides_frames_ms subtracts only whole frames at animation_frame_s, and the overlay frames stay inside the "besides" figure. Another option is to guess a cost for overlay frames and subtract that too. But the benchmark has no measured cost for them, and keeping them in the residual is more honest. The header comment has to say this: the residual now covers the new slot's pools, the placing and the frames over the kept pixels.

Edge cases: this assumes every overlay frame drawn during the press also adds to host.frames. Otherwise whole would come out too high. The test's arithmetic makes the same assumption, so the two stay consistent, though the counter's increments are worth a look to confirm it. If the press draws no overlay frame, whole equals the old count and the old behaviour comes back. The counters are divided by n the same way as the others, so grow_whole_frames lines up with grow_frames per round.

Nothing else in the benchmark has to change. The scene, build and line-up timings do not touch these counters. The main outcome is the metric's meaning, so the comment block next to the counter names has to match the code: grow_frames now states how many of its frames are whole, and grow_besides_frames_ms now names "its whole frames (the last one's cost taken for each)". The variable declaration line gets grow_whole_frames and is rewrapped.

The pass/fail side is pinned down by the SceneKeptPixelsTest case, not by the benchmark. It checks one whole frame for the press, the building sign on slot 1, transition_progress still 0 before the build, and the grown scale. The benchmark only reports numbers. The thing to watch in its output is grow_whole_frames settling at a small count, probably one, under the real clock, and grow_besides_frames_ms staying positive.